When a cache entry is written, the file content gets decoded back into lines right after writing, so the mirror can keep what the file says. The caller already holds those lines, so the decoding is wasted work on every write. Writers that have the lines should be able to hand them over. Writers that do not should keep working as they do today.

Today TclCacheBounds::Commit passes only the file name and the replacement to TclCacheMirror::Commit. The mirror then runs ParseCacheLines over DecodeTextLines(replacement.Content()) to rebuild the entry the way a later read would. A writer that just produced the file from a list of lines pays to decode the same bytes again. I'll add an optional `lines` pointer, defaulting to nullptr, to both Commit signatures, and forward it from TclCacheBounds::Commit to the mirror under the existing lock. The other option would be to pass a parsed entry. That would split "what is kept is what the file says" from the real parse, so I keep ParseCacheLines and skip only the decoding step.

Skipping the decode is only correct if the lines read back unchanged. None may hold CR, LF or NUL, and the first may not start with a byte-order mark. I'll state this in the mirror's comment. The nullptr default keeps existing callers compiling and keeps their current behaviour. Callers that hold the lines still need to be found and updated, and it needs checking that the header's std::vector<std::string> matches TclStringList. A test should check that committing with lines and committing without them leave the same entry in the mirror.